When a captured configuration path is relative and is written back out as plain text, replaying the capture resolves it beside the captured file rather than where the caller meant it. Relative configuration paths should survive a capture round trip unchanged, as raw bytes.

The round-trip suite feeds a capture text through the reader and writer and compares the result with an expected rendering. Text keys such as proxy and customer.model_name come back as "key = value", while binary keys like customer.manufacturer.hex come back as hex. The configuration path is probably emitted as a text key today. The trouble is that a text path in a capture file is read on replay as a path relative to that file, so a relative path silently points somewhere else. I don't want the replay to guess a base directory. Instead, the writer should emit config_path in its .hex form whenever the path is relative, so the replay passes the exact bytes through.

I add a RelativeConfigPath case. Its input is config_path.hex holding a short relative name. The expected output is the same bytes followed by a terminating 00, because the writer dumps the whole buffer including the NUL, just as the manufacturer case does. The case pins two things: a relative path stays hex rather than turning into text, and the terminator is included. The writer-side change still needs to be made. I also need to confirm how absolute paths are handled so this case doesn't alter them.